The block reader is getting a second kind of name hint, for globs made of '*' and literal tails such as "*.c;*.h". With it, the reader should skip names that cannot match and mark names that surely match. The block-run checks only exercise the existing substring hint, so nothing verifies the tail path against a plain reading of the block. Those checks should also run on tails hints, judging each name by its ending (ignoring ASCII case) and by any unit past ASCII.

Today `HintAllows` is the plain reference for the unit-pair hint. A name is allowed when the hint's first and second units (or their twins) stand in it, and any unit at 0x80 or above always counts unless `exact` is asked for. `CheckRuns` builds such a hint from the block's own records, reads the block with `BlockReader`, and compares the reader's maybe and sure results against this reference. A `NameHint` with `tails` set means something else, and the pair logic would judge it wrongly. So the reference needs its own tails branch, and some blocks need to be read with a tails hint.

In the tails branch, a non-exact check returns true whenever any name unit is past ASCII, since such a unit may fold into a tail. After that, the name matches if it ends with one of the tails. I recover each tail from the hint itself. Its length is the popcount of `tail_lanes[t]` divided by 16, which is why the file needs `<bit>`. Unit j sits in lane 16·(4−units+j) of `tail_word[t]`. A name shorter than the tail fails outright. Tails are stored folded, so a name unit matches when it is equal, or when the tail unit is a lowercase ASCII letter and the name unit is that letter with 0x20 flipped. With `exact`, only the endings decide, which is the condition for being sure. Reading the tails back from the hint, rather than keeping a copy, keeps the reference tied to exactly what `AddTail` accepted.

For input, every block whose offset divided by 32 is even gets a whole tails hint. It uses the last 1 + value%4 units of each record's name, capped at the name's length and passed through `FoldCase`. `AddTail` quietly refuses a fifth tail and any unit outside printable ASCII, so the hint holds whatever fit. Tests should cover mixed case, names shorter than a tail, names with units past ASCII, and blocks at offsets below 2, where the reader drops the hint. I should still check how `CheckRuns` expects a dropped hint to show up in its comparisons.